The update-run tests miss some cases. No test has a device connect and send its request while the package is still being measured, although this happens in real use. The retry test marks only the last device as offline, so it would still pass if the run mishandled an offline device that comes earlier in the list. Also, a run that never finishes makes the simulated play loop grind through an hour of rig time before it gives up. I want tests that cover the early request and an offline first device, and that fail fast when a run stalls.

The header-and-package test calls rig->start, and that call waits until run.isMeasuring() turns false before any device joins. So the only order it checks is: package measured first, then a request. In the field a device can connect and send its 44-byte request while the run is still hashing the file. The run then has to hold the request, or answer it once the size and MD5 are known. At the moment nothing checks that path. The header carries the size and the first four characters of the MD5 text, so a run that answers too early would probably send a wrong header.

To cover this I need the rig to split starting from measuring. The rig helper is gaining a separate measured() that waits on isMeasuring, and rig->start now calls it. In this test I call rig->run.startUpdate directly. I call measured() before the joins only when the new early column is false. I always call it again after the requests are sent. For the ordinary rows the second call does nothing, because measuring has already ended. For the early row the requests arrive mid-measure, and then measuring finishes. I add one row, "asked before the package was measured", with a size of 5 * 8192 + 1 so the last packet is partial. The existing rows get false and keep their meaning. The assertions after rig->pass(200) stay as they are: header first, then the whole package. That is what should hold either way.

The retry test marks site[4] offline, and the faults list covers only the first four devices. A run that walks the list and stops early, or lines up the offline flag with the wrong position, can still pass that. I move the offline device to site[0] and give play five faults, one per device in site order: Healthy, Healthy, Silent, Healthy, Silent. The entry for site[0] is never used because that device is never asked. I also assert that exactly four devices were asked, which pins down that the offline one is skipped. After retryFailedUpdates, the asked list should be site[2] and site[4], the two Silent ones. The later checks on startAllUpdate stay as they are: no devices are asked again for the same package, and 2 + 4 asks in total once a different package comes.

The play loop runs until something ends or rig->clockMs reaches 3600 * 1000, in steps of rig->pass(5). If a run stalls, that is a long spin of simulated time before the test reports anything. These runs finish within seconds of rig time; the retry test sets the update timeout to 1000. A bound of 120 * 1000 is plenty and makes a stall fail far sooner. The rig is also getting a guard in pass that calls qFatal when the run asks to be woken at the same moment more than 100 times in a row. That catches a busy loop that the clock bound alone would miss, because the clock would never move.

An edge case for the early row: with one device, the request lands before any header could be built. The test only checks what the device finally receives, not when it arrives. That is deliberate, because timing inside the rig is not the contract.

Other suites move along with this. The TCP server test no longer needs a measured package, the GUI test gains an All Update row, and the fuzzer's two sides share one interface. None of that changes what this file asserts.